The keystroke benchmark compares the program against only the barest Qt: a key click in a lone QLineEdit plus one QLabel::setText. That baseline does much less work than the real window does on each keystroke. So the 1.2 ratio target says little about how much overhead the program's runtime adds. We need a comparison against the same window written directly in Qt, doing the same work per keystroke, with a tight target. We also need a ratio that stays steady when the machine's speed drifts between separately run benchmarks, so the number can be trusted.

Today, Keystrokes reads the globals gDiameter and gResult. It sets the clipboard to the requested size and checks that a 5 followed by a Backspace changes the result label and then restores it. It then alternates 5 and Backspace inside the timed loop, and ends with an extra Backspace if the count was odd. After the benchmarks run, main prints median ratios from the reporter. One is dravello against BM_Keystroke_Baseline with a 1.2 target. The other is the 10 MB clipboard against the empty clipboard with a 1.05 target. The baseline skips the area field, calculate and the label update path, so the gap it reports mixes the runtime's cost with work any real window would do anyway.

My plan is to compare against a plain Qt version of the same window, PlainWindow, kept in its own header. It has to expose its diameter field and result label. Before any number is trusted I still need to check that it computes the area and formats the result the way the program does. To reuse the harness, Keystrokes will take the field and the label as parameters instead of reading the globals. I will also pull the recalculation check out into Recalculates so that other code can call it. The existing Dravello benchmarks will pass gDiameter and gResult, so their behaviour does not change. A new BM_Keystroke_PlainQtWindow builds and shows the plain window, processes events, and runs the same loop with the same repetitions.

A median ratio of two benchmarks that run minutes apart is still exposed to thermal and frequency drift. A target as tight as 1.05 needs something steadier than that. So after the benchmarks, I will run the program and the plain window in pairs of batches and compute one ratio per pair. The two batches in a pair run back to back, so drift mostly cancels. The order alternates between pairs so that neither window always goes second and picks up whatever state the first left behind. One warm-up pair is thrown away.

Each batch is an even count of alternating keystrokes, so the text ends as it started. Before timing, the batch makes its window active and processes events. With two top-level windows open, the one being typed into would otherwise pay for the focus change. The batch times with steady_clock. I summarise the pair ratios and the per-keystroke microseconds with a median, interpolated quartiles, min, max and the coefficient of variation. The CV uses the n−1 sample deviation and falls back to zero for a single value.

There are some edge cases. If either window fails the recalculation check, the paired run prints a message and returns, rather than producing a meaningless ratio. The paired run costs 40 pairs of 500 keystrokes each. It should only happen when both of the benchmarks it compares were actually run, so I gate it on both names being present in reporter.medians. That way a filtered run stays short. The new plain-window median ratio is added beside the others with the 1.05 target. The bare baseline stays for context. The comment at the top of the file needs rewriting to describe both baselines and the pairing.

A test should establish that PlainWindow recalculates on a 5 and restores on a Backspace, just as the program does, since both sides are gated on that check. It should also confirm that a filtered run excluding either keystroke benchmark skips the paired section. Building this file also depends on the build including PlainWindow, which still needs checking.